The registry snapshot helper can only read the registry view that matches the running program's bitness. A test that wants to check that unregistering one build leaves the other build's keys alone cannot inspect the 32-bit or 64-bit view explicitly. Callers need a way to snapshot a chosen view, either the program's own or the 32-bit or 64-bit one. The whole subtree has to be read from that same view.

TakeRegistrySnapshot opens the starting key with plain KEY_READ. ReadTree then opens every child with KEY_READ too. So the walk always follows the process's default view, and on 64-bit Windows a 32-bit test binary sees only the WOW64-redirected keys. That matters now because unregistration is meant to leave shared keys in place while the module's other build still has a class registered. A test has to look at both views to confirm that.

I'll add a REGSAM view parameter that defaults to 0, so existing callers behave as before. I'll OR it into the access mask. Setting the flag only on the first open isn't enough. The root is usually a predefined key such as HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, and opening a subkey from a predefined root chooses its view by the flag given at that open. So ReadTree also takes the view and passes it to every RegOpenKeyExW call, and I'll leave a comment saying why. The header's declaration gets the same parameter and a comment listing the allowed values: 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY. An empty path still passes nullptr as the subkey name.

A test should take one snapshot with each view under a key that is redirected in WOW64. It should check that a value written through one view shows up only in that view's snapshot, down to nested subkeys. With view 0 the result should match the old behaviour.